How a batch's sounds should be written is decided in several places that each repeat the same rule. Today the target format, the "keep original format" switch and the MP3 bitrate travel as three loose values through the request, the command-line options, the GUI batch runner and the sinks. Each caller has to work out the original-format case by itself. The wanted outcome is one output choice, carried as a single value from the front end to the writer, with the format rule applied in one place. That keeps the callers consistent with each other.

Right now SoundOutput::Open takes an OutputFormat target plus an mp3Kbps. Every caller decides beforehand whether to substitute OriginalFormat. VideoTrack does this by mutating target_ in OnTrack, and MovieSounds does it inline in its Open. Open then has its own quiet fix-up: an AAC target for a non-AAC sound becomes OwnFormat(format). So the "original" rule lives in the callers and a second AAC rule lives in Open. I want Open to take the whole choice and derive the target itself. I'll also expose that derivation as a static TargetOf, so VideoTrack::target() can compute the format from the stored choice and the known track format instead of caching a mutated field.

The AAC case matters here. When the choice is a format, it should be MP3, WAV or FLAC. When it is original, OriginalFormat decides, and only AAC maps to Aac. That should make the old OwnFormat fallback unnecessary, but I still need to check OriginalFormat's mapping for non-AAC codecs. ConversionRequest, Options, the batch runner and ConvertMovie's extension planning all move to the single choice value. Tests should pin down four cases: original keeps MP3 and AAC and writes the rest as WAV; a chosen FLAC applies to every codec; a chosen bitrate reaches the MP3 encoder only; and VideoTrack::target agrees with what Open writes.